A headless export can destroy or strand its own inputs and the user's earlier files. On opening, it clears every unfinished working folder in the destination, even when a file the run is about to read sits inside one. When a move fails part-way through placing files, some names end up holding new files and others old ones. Placement should be all or nothing. A run should refuse to proceed, without clearing anything, while a file it reads is among what would be cleared.

Today `HeadlessDestination::open` takes the lock and then calls `clear_unfinished_folders(folder)`, which removes every marked or empty working folder blindly. A file the run reads can live in one of those folders, and it would be deleted before anything else happens. I want to split this in two. First I collect the folders with `unfinished_folders`. Then I check the run's `ReadFile`s against that list, and only if none of them is inside do I undo and clear each folder. So `open` needs the read files passed in, and its callers probably need updating. Checking first, rather than clearing folder by folder, means a refusal leaves nothing touched. Each folder goes through `undo_and_clear_unfinished_folder`, so a placement that stopped part-way gets its earlier files put back before anything is removed. `clear_unfinished_folder` now refuses any folder that still holds a placement record.

`move_into_place` currently runs `check_place`, sets `settled_` to true, and then moves. A failure that only shows during the moves leaves a mix of old and new files, with `settled_` already set. The placement code now does the refusal check and the rollback itself. I can call it directly and set `settled_` only when it succeeds. Tests should pin down three things. A placement whose move fails, for example because a folder or an immutable file sits at a name, leaves every earlier file as it was. A refused run leaves no folder that blocks the next export. A read file inside an unfinished folder makes `open` refuse, and nothing gets cleared.